The counter image endpoint needs to follow the site's new rules for creating counters from the web. A chart or a "days" view should never create a counter, since a new counter has no past to show. A refused creation should return its proper status, including Retry-After when the refusal lasts until the next day.

Right now AnswerCountImage calls AnswerCounterForWeb with only the count-hit flag. Its refusal path sends back Refuse with HttpStatusOf and the log lines, and nothing else. Once the web policy gains WebCreate, which is on when the caller allows it and the site's webCreate setting is on, the image path will pick up the default mayCreate of true for every format. So a request for a chart or for days of an unknown name would create an empty counter just to draw nothing. I want creation to happen only when image.format is not kChart and need.days is 0. That rule belongs in the caller, because only the image handler knows the format and the days it needs. A chart of a missing counter should still end in the usual refusal.

The refusal branch also has to pass on the 429's Retry-After through AddRetryAfter, the same way the fragment handler does. HttpStatusOf already prefers creationRefusal, so the status needs no other change here. Tests should check three things. With WebCreate on, a chart or days request for an unknown counter creates nothing. A plain count image does create one. And a daily-limit refusal returns 429 with the Retry-After header, on HEAD requests as well.